Several rights that windows check, namely Parameters, data installation, data normalization, direct editing in catalogs, and choosing the printer in the print preview, appear nowhere in the user-rights tree. A supervisor therefore cannot see them, grant them or withdraw them. Whatever a user file already holds for them is kept, and nobody can change it from the rights window. The Parameters entry of the Tools > System menu also opens for anyone. Each of these rights should be a leaf under "Otros Controles" that can be ticked like any other. Parameters should be guarded by its right wherever it appears.

The rights tree is built from three lists: the menu bar, the tool bar, and whatever the application adds through "OnItemsFromUser". The main window contributes nothing of its own to that third list. The expected tree in the rights tests ends at an empty "Otros Controles" folder. Rights such as 229 and 230 are checked by windows, but no menu item or button carries them. The same holds for 131 when the caption does not match. So no node ever represents them. The saving test is even named for it: saving keeps rights that no node carries. A supervisor cannot take Parameters away from a user, and cannot give Direct Editing to one.

I want the main window to add its own leaves in its constructor by setting an "OnItemsFromUser" handler. The handler takes the entries passed in as its second argument when that is an array, or starts a fresh array otherwise. It appends one 'i'-type, level-2 RightsEntry per control and returns the list. That puts them directly under the level-1 "Otros Controles" folder the base supplies. I keep the controls in a small constexpr table of caption and right number. The captions are written with \xE1 and \xF3 escapes because the tree works in code page 1252, so an accented UTF-8 literal would not match. For 131, 132 and 133 I use the named admin constants rather than the literals. The Parameters constant is probably 131, since SubMenuSistema used 131 for Parameters until now and the test entries list Parámetros as 131. 229 and 230 have no named constant here, so they stay as numbers.

An alternative is to give each of these controls a menu item or button so that the tree picks them up by caption. That fails for 229 and 230, which are not menu actions at all, and it would bend the menus to suit the rights window. A fixed list fed through the existing hook is the smaller step.

While the rights are in view, I also change BarMenu. Its "Parámetros" item under Tools > System is a plain item, while Installation and Normalization beside it are guarded by 132 and 133. I guard it with the parameters right in the same way, so the two menus agree. SubMenuSistema's maintenance menu switches from 131 to the constant. Separately, this file keeps its own CompanyField table of Params fields and EMPRESA_ members. The admin side now exposes the same pairs as CompanyMembers(), so I iterate that instead and delete the local copy. The CODPOSTAL to COD_POSTAL fallback in the loop stays as it is. The headers for the admin rights and for RightsEntry need including.

Edge cases: the handler must not assume args[1] exists, hence the size check. Appending to the incoming array keeps the root folder the caller supplies. Once the rights have nodes, saving no longer preserves them silently. An unticked leaf now clears the right, so the saving test's expectations about 131 and 229 must be rewritten. Rights that still have no node, such as 200, are kept unless the user is lowered from supervisor. That behaviour belongs to the rights-tree code, and I need to check it there.

The tests should pin down several things. The product entries should gain the five leaves, each with parent index 8, in pre-order after "Otros Controles". ChecksForRights with 132 held should tick that leaf and its folder. CheckUpwards on a leaf should tick "Otros Controles". A new supervisor's default checks should cover every leaf. Saving should drop a carried right that is unticked while keeping 200.